The rule for turning file contents into manifest entries (path, size, SHA-256) is written out in several places: when a backup is added, when current files are listed, and in the "same files" check. These copies can drift apart, so the comparison with an existing backup should rest on the one description a manifest itself uses. The backup store test should check the same thing.

Today BackupStore::add builds manifest entries in its own loop, GameBackups::currentFiles repeats that loop, and holdsSameFiles compares a manifest with contents entry by entry, rehashing each file. These are three spellings of one rule. I want a single free function, declared next to the store, that turns a list of FileContent into the BackupFile list a manifest would hold. Equality checks then become a plain vector comparison, which probably relies on BackupFile having an operator==. That still needs a look before I drop holdsSameFiles. Order matters as before, since vector equality compares position by position, just as the old index loop did.

Callers have to move over. GameBackups::ensure compares the newest manifest's files with the description of the current contents. currentFiles returns the description directly and returns an empty list when reading fails. add fills its manifest from the same function. In the test, the two holdsSameFiles checks become EXPECT_EQ and EXPECT_NE against the described files. The mismatch case, the same path with different bytes, pins down that the hash is part of the comparison.